Three table-driven tests in the update-plan test suite each open every row with the same five-step reset: wipe the firmware directory, drop the rig, call SetUp again, and clear the records and logs. The copies have already drifted, since the comments differ between them. If a row ever needs one more reset step, it would have to be added in three places, and missing one would let state from the previous row leak into the next. Each row should start clean through one shared, clearly named step.

Today, AnUpdateTheUnitDidNotTakeFailsAndThePlanGoesOn, TheUnitFoundAgainAfterItsResetIsTheOneUpdatedNotAnotherWithIt and FailuresThatEndThePlan each loop over a cases table. Inside the loop, right after SCOPED_TRACE, every one of them repeats the same reset. It removes firmware_dir() recursively, resets rig, calls SetUp() to build a new unit, and clears records and logs. The order matters. The firmware directory and the rig have to go before SetUp rebuilds the fixture, and records and logs are cleared afterwards. That way nothing SetUp itself may record counts toward the row. The duplication is the real problem, because one change to the reset would need three edits.

I'll put these steps into a protected member of the fixture, next to firmware_dir() and run(), and keep the order exactly as it is now. A short doc comment will say what a row starts from: a fresh unit, no firmware file, nothing recorded. I considered moving the loop body into a parameterised test or calling TearDown/SetUp through gtest. Both would change how the tables are structured, which is more than this cleanup needs. A plain helper keeps each test's arrange-and-check code unchanged.

The helper depends on firmware_dir() working before rig.reset(). That function reads machine->executable_path(), so I need to check that machine is not torn down with rig. The current code calls the function in the same order, so the behaviour should not change. No new test is needed. The three existing table tests have to keep passing row by row, and that is the evidence no state leaks between cases.